When a long automation script runs, memory grows with its output: every UI call the script triggers is held until the run ends, and events are written without any limit on how much piles up between writes. The driver should print events and then let them go, write in bounded pieces, and flush at each question, modal window and error, and at the end. It should also be possible to check afterwards that this held true.

Today ScriptedUi::Record pushes every UiCall into `calls` and then hands the stored element to onCall. ShowModal pushes its "modal_end" entry directly, skipping Record. JsonString builds a fresh string for every literal. The script driver already prints each call through onCall, so the retained vector only serves tests. I will keep the default behaviour for tests and add a mode where Record only forwards the call, and I will send modal_end through Record as well. Output is probably assembled into one pending buffer, so I need a form of JsonString that appends to an existing string and takes a string_view. JsonString itself becomes a thin wrapper, so its output stays the same.

Rather than guess from timing, I will have RunAutomation report what happened through an optional stats pointer that defaults to null, so existing callers still compile. It will report the retained call count, the number of writes to the stream, and the peak number of pending bytes. Tests should check that a long script retains zero calls and that peak pending stays bounded. They should also check that output is flushed before an unanswered question raises a ScriptError, so the "error" event and everything before it are written.